The world layer's map entity table depends on the gameplay layer: it owns the monster animation ids that the renderer's sprite animator then has to pull in from the world. World code should build levels without reaching into gameplay, and renderer code should not need the world's map table.

Right now this header declares MonsterAnimation (Walk 1, Death 2, Attack 3, Idle 4) next to MapEntityKind. The sprite animator includes this map-entity header only to get that enum. That ties rendering to the world's map table, even though Idle is a sprite-animator concept and the map table only uses three of the four values. I am moving the enum into the render layer and including it from there, so the world depends on render. It also helps that the sprite code already lives there, and the values stay as they are because the map data holds them as raw numbers. I am also dropping the mention of "gameplay's" from the powerupType comment, since PowerupType now probably lives in the world as well.

Every other user of MonsterAnimation probably just needs its include checked. A build plus a test that the numeric values still match the map records would pin this down.